The test helper that decodes pattern-table values hand-rolls its own UTF-8 decoding, duplicating logic the library already has for converting UTF-8 to wide strings. It assumes every sequence is well-formed and handles only the simplest cases. Test support should decode table text exactly as the library does, so the tests exercise one shared path and any decoding quirk shows up in one place rather than two.

DecodeTableValue currently walks the string byte by byte. When it sees a "\u{" escape, it parses the hex digits up to the closing brace with stoul and appends that single wchar_t. Otherwise it derives a sequence length from the lead byte, folds in the continuation bytes and appends one wchar_t per sequence. That decoder does no validation and, on platforms with a 16-bit wchar_t, it narrows code points above the BMP instead of producing surrogates. The library already has detail::Utf8ToWide in values/utf.h, so I'll use it. The other test helpers are moving the same way, for example Deflate now calls detail::CompressData.

I'll restructure the loop to search for "\u{" escapes. Each plain UTF-8 run between escapes goes to Utf8ToWide in one call, and after the last escape the tail is converted as well. The escape parsing stays the same, so an escape still produces exactly one wchar_t. A missing closing brace still leads to undefined substr arithmetic, as before, and I'm leaving that alone. A text with no escapes goes straight to Utf8ToWide in a single call. Tests should cover multibyte characters next to escapes, escapes at the very start and end, two adjacent escapes, and an empty value.